The "Zaloguj" button on the "session ended, changes not sent" box only reaches one log-in handler. That handler is a single callback slot in SessionStamp, and each new registration overwrites the previous one. Several listeners should be able to hear a log-in request, each one lasting only as long as its owner object, with the request reaching them after the box closes.

Right now SessionStamp keeps a file-local LogInDoor struct that holds one QPointer owner and one std::function. setLogInDoor replaces both. tellEnded only adds the "Zaloguj" button when an owner is alive. The click then queues a call that checks the same owner is still registered before it runs the callback. So the door has one tenant, and every caller has to go through SessionStamp. I'm moving the door into its own object, LogInDoor::instance(), which exposes a logInRequested signal and a knock slot, plus isOpen for tellEnded to decide whether to offer the button. Anyone interested then just connects with a context object, and Qt handles disconnection when that object dies. That replaces the hand-rolled owner check.

isOpen probably needs to reflect whether anything is connected. I still need to check that knock delivers after the box has closed, since the old code used a queued call for that. The tests in this file and others stop calling setLogInDoor. They connect to logInRequested with a local QObject as context and include logindoor.h instead of sessionstamp.h. The tests should still pin down that a saved change goes out after log-in.